The dictionary section grids are always built from the program's own built-in form and cached once for the whole process. Other forms cannot have their grids derived. The grid list, its lookups and its families should come from whichever form is given, so loaded forms are served too.

Right now designedGrids() keeps a function-static vector that buildGrids() fills by walking form::builtIn().pages. The designedGrid lookups by name and by section, sub-page and kind, and families(), all read that single cached list. This is why everything is tied to the built-in form. I turn it into a DesignedGrids object that holds a form. buildGrids takes that form as a parameter, all() builds the list lazily on first call and keeps it, and find and families become members. I don't use a map of caches keyed by form, because it would keep global state and hide which form is in play. Each caller should say which form it means.

The callers have to change too. In this GUI test I construct the object from form::builtIn() and compare gridCount() against all().size(). The same pattern goes into FormFacts::load, and the refbook tests get a static helper for the same purpose. The assertions stay as they are: with the built-in form, the same names, counts, footers and families should come out.